The check that an axis's FROM and TO are values its input can hold is private to the sweep command. The new Python bindings need the same check so that sweeps there reject bad bounds with the same messages as the command line. Both should judge bounds by one shared rule.

Today the helper AxisValuesProblem lives in an anonymous namespace in the sweep command's source. It reads the unit for the axis from the base ControlState through the input's control member. It then runs InputValueProblem on FROM and then on TO. The first failure comes back prefixed with the input's key, and when both ends are fine it returns an empty string. Because the helper is file-local, the Python sweep binding cannot use it. It would have to copy the helper, and the two copies could then drift apart in wording or rules.

I'm moving the helper as it stands into the input-values unit next to InputValueProblem and declaring it in this header. That means the header needs sweep_axis.h and control_state.h, and the source needs <utility> for std::pair. The sweep command has to drop its local copy and probably include this header if it doesn't already. Behaviour stays the same, so a test should pin down a few things: FROM is checked before TO, the message has the "Key: FROM (...)" prefix, and a valid pair gives an empty string.